The terminal window is an empty shell today. It has a title and nothing else, and starting a terminal session does nothing at all. Users need a working terminal: a command line with a Send button, a coloured message log they can clear, copy or save to a text file, labels for the board, boot, firmware and application names, a watch list, the board's two-line display and a status bar. Running a session should drive this window until the user closes it. Closing it should end the session cleanly and shut the windows that belong only to that session.

Right now the TTerminal constructor only sets the object name and the window title. The destructor only clears the global Terminal pointer, and RunTerminalSession is an empty function that ignores its debug flag. Whatever calls it gets nothing: no widgets, no timers, and no loop talking to the board. The session logic probably already exists in the terminal state code as a loop that needs somewhere to print lines and show status. So the window has to provide that surface and hand itself over as the output and board-status sink.

I'll build the window in pieces. A splitter holds a left pane with Edit1 and BitBtn1, where Enter in the line clicks the default Send button. Below them sit the read-only, no-wrap TermMsg log and a grid of bold, selectable name labels. The right pane holds a watch toolbar, the ListBox1 watch list, a hidden BufList and a blue PanelDisplay with two fixed-font display lines. A three-panel status bar and the menus and popups complete it. The constructor registers hooks so the state code can read and set the command line and clear both lists. The destructor unregisters them, and it clears the board-status sink only if it still points at this window.

For the session itself, RunSession builds a TerminalLoop around the window, the clock and a pump callback. It keeps a pointer to the loop for as long as it runs, calls RunPass until TerminalClosed becomes non-zero, then calls Finish. I could simply call ProcessMessages in that loop, but an idle terminal would then spin a core. Instead the pump takes a wait value. At zero it processes pending messages once. At a positive value it starts a single-shot precise timer and then blocks in processEvents waiting for more events, so the timer wakes it in time for the next status poll. RunTerminalSession returns if there is no Terminal. If a session is already running (TerminalClosed is 0) it only raises and activates the window rather than nesting a second loop.

Closing needs care. closeEvent ignores the event and calls Chiudi, which sets TerminalClosed, stops both timers, clears WatchTimerActive and closes two helper windows by name. The loop then ends and hides the window through CloseSessionWindows, which closes one list of named windows before hiding and another after. Finding windows by objectName needs a small helper that searches the top-level widgets and closes a window only if it is visible. The form setup also has to create the wait form and register the main-window hooks.

Edge cases to handle. A QTextDocument always holds one block, so MessageLines returns an empty list for an empty document, and appending inserts a new block only when the document already has text. The display timer does nothing while a watch add is active, in boot mode or when offline. If reading the board display fails, it stops itself, reports the error and resets both lines to the unread text, so it doesn't keep popping up errors. The watch timer sets WatchRefreshDue only when WatchCount is non-zero. FormResize keeps both sides at no less than 200.

Tests should pin down several things. Closing the window sets TerminalClosed without hiding it. A second RunTerminalSession while one is running does not re-enter. MessageLines returns nothing on an empty log and one entry per line otherwise. A display read failure stops TimerDisplay and resets both lines. The destructor leaves another window's board-status sink in place.